Names taken from pipes.json are already escaped on standard error and in listings, but the messages a run writes to standard output are not held to the same rule. Those messages are the verbose banner with the pipe's name, the loop-guard notice, the notice for a program missing from PATH, and what a run prints when it stops on an unknown node id. An unknown node id also ends the run showing the input text unchanged, as if nothing went wrong. Every name printed on standard output should be escaped, and an unknown node id should produce a visible error instead of passed-through text.

The escaped-names test builds one configuration full of forged names and checks that nothing printed carries a control character. Today it covers standard error and the `list` output. For the pipe whose `next` points at a missing id, it expects standard error to say "Unknown node id '…' in pipe 'p'. Stopping." while standard output just gets "hi\n", the input handed back. The serve test agrees: `pipe_run` on the "lost" pipe answers "x", the input again, flagged as an error but carrying no message. A caller reading the text alone cannot tell a failed run from an identity pipe.

So the first decision is what standard output carries when the run stops on an unknown id. The run already has a framed error form, "--- [Morvane: Timeout] ---" and "--- [Morvane: MCP Error] ---". I'll use the same frame: "--- [Morvane: Error] ---" followed by "Unknown node id '…' in pipe 'p'." The stderr line stays as it is. Inventing a separate format, or leaving the pass-through and relying on the error flag alone, would keep the run and serve paths inconsistent. In the serve test, the "lost" case should then expect that banner in place of "x".

The second point is coverage. The runner probably builds several other standard-output messages from pipe or program names. These include the verbose banner "--- [Morvane: <pipe>] ---", the loop guard's "Pipe '…' exceeded 100 steps. Possible infinite loop.", and the dependency notice "Dependency not found in PATH: …". Each needs to pass its name through the same escaping the stderr lines use. I should check every place the runner formats a name onto standard output, not just these three.

To exercise them, I'll reshape the fixture. The pipe with the forged name currently has no nodes. I'll give it a single node "a" running `cat` with `next` set to "a", so it loops until the guard trips. I'll also add a pipe "deps" whose only, non-optional node runs the forged command. For "deps" I expect no stderr and the Dependency Error banner with the escaped name on stdout.

That changes the expected listings. The "Available:" line for an unknown pipe gains ", deps". The forged pipe now lists "Nodes: cat", and "deps" gets its own entry with its escaped command as the node.

The loop check runs separately from the case table, because the output is long. I'll invoke `run <forged> -v` with "hi" on stdin and assert status 1. Stdout should start with the verbose banner carrying the escaped name and end with the Loop Guard banner and its message. The whole output should contain no ESC byte at all, since checking only the ends would miss an unescaped name in the middle. The forged name contains a newline and an ESC sequence, and `kShown` is its escaped rendering. Matching `kShown` exactly therefore confirms both the escaping and the quoting.